The sample game folder exists only as the Chinese edition. Its text files are in the system's ANSI code page, so nothing exercises the editor against another edition's code page. I want the sample generator to also produce a Cyrillic edition in Windows-1251, run as `make-sample-game --cyrillic <folder>`. It should hold the same records, with every text line keeping its length in characters. With it, tests can check that names display correctly, that typed letters are written as the right bytes, and that characters the code page cannot hold are refused. The Chinese sample must stay exactly as it is.

Today `makeSampleText(minimumItemLines)` writes the item and name lines and passes each whole text through `encoded`. That function calls `encodeAnsi` in whatever code page is current and throws a `logic_error` if a character does not fit. The sample is therefore always Chinese, and the code page is never chosen explicitly. For a Cyrillic edition I need an edition argument that runs through `makeSampleText`, `makeSampleGame` and `writeSampleGame`. It should default to Chinese so existing callers produce identical bytes. The command-line tool also needs the `--cyrillic` flag, and the build probably needs a generated Cyrillic folder for the end-to-end test.

I could write a second, translated item catalog, but that means two sources that drift apart, and line lengths would change. The name file uses fixed-width labels, so I would rather transliterate mechanically. Each CJK ideograph in 0x4E00–0x9FFF becomes one Cyrillic letter, `0x0430 + (code * 7) % 32`, which lands in а through я. That is deterministic across runs and machines. The full-width punctuation the catalog uses (。，、：！ and ×) becomes its ASCII counterpart, so every line keeps its character count. Any other non-ASCII character is left alone. If one that cp1251 cannot hold slips into the catalog, cp1251 refuses it and the existing `logic_error` fires, which is the right loud failure.

Encoding switches the code page with `chooseCodePage(u"cp1251")` and restores the system's with `chooseCodePage(u"")`. The restore has to happen before the throw check, so a refused character doesn't leave the process in cp1251. Tests should pin down several things. The Cyrillic output decodes cleanly under cp1251. It has the same line count as the Chinese output. It is byte-identical between runs. The Chinese default is unchanged. The code page is back to the system's afterwards. Separately, an end-to-end run on the Cyrillic folder should show its names, write a typed letter as its byte, and refuse a Chinese character with a message.